When the bridge router answers a page's command, the reply sink receives only the reply payload. It is not told which page-side callback that reply should settle. A page call carries one callback for success and one for failure, so the host cannot tell which of the two to resolve without parsing the raw message again. The router already knows whether a call succeeded or failed. It should hand the host the id of the exact callback each reply settles, so that successes resolve and failures reject the right page promise.

Today `route` takes the raw message, a `shell::Caller` and a sink called with a single `CommandReply`. The reply holds the JSON payload, for example `"served"` for an admitted `plugin:dialog|serve`, or an error string such as "Command message not found". Nothing in that call says which page callback the payload belongs to. Whatever code turns replies into page script probably has to decode the message a second time to find the callback ids, or it guesses. The router has already parsed those ids and already decided between success and failure, so it is the natural place to pick one.

I could put the id inside `CommandReply` itself. I would rather keep that struct as the payload and pass the id as a second argument to the sink, a `std::uint32_t`. Which callback to settle is a routing decision, not part of the reply body. A second argument also makes every sink acknowledge the new value, because each lambda's signature has to change. That means the router's declaration and implementation, the production sink that emits page script, and every test lambda, including the ones that ignore the id, all need updating. A message that fails to parse, such as "{not json", still returns false from `route` and never calls the sink, so no id is involved there.

In the tests I'll record the id in `Outcome`, defaulting to 0 so that a missing reply is easy to spot. The test should pin down that the admitted `serve` call reports 11, which is probably the success callback that `call()` builds, since the test comments that a success settles the success callback. It should also check that a call the fake dialog doesn't handle, `plugin:dialog|other`, reports 12, which is probably the error callback. Both cases need checking so that a router which always reports one fixed id fails the test.